Colour sampling goes wrong when the window is shown at a display scale other than 100%. A click on a control's client area is given in layout units, not device pixels, so the picked colour comes from the wrong pixel. Sampling and pointer nudging must read and move the right device pixels at any scale.

Today PixelAtPoint takes a platform::WindowId and x, y, and treats them as client-area or screen coordinates. MovePointerTo does the same, with window 0 meaning screen coordinates. Once the form scales its controls to the display, mouse events report points in 96-per-inch layout units. Passing those straight through as device pixels samples the wrong spot. A single layout unit also covers several device pixels, so converting back from the unit alone cannot recover the exact pixel that was clicked. The form now keeps the mouse message it is handling and has DevicePointOf and ScreenPointOf. So PixelAtPoint should take the ui::Control and let the form resolve the point: the exact clicked pixel when the point matches the message being handled, otherwise the middle of the unit.

Screen-space uses are a separate need. I'm adding PixelAtScreenPoint(ui::Point) and making MovePointerTo take a screen ui::Point in device pixels. The window-or-zero overload goes away. The picker's mouse-move fallback and the nudge hotkeys move to these. The nudge hotkeys already work from CursorPosition, which is probably in device pixels, but that needs a check. Tests should pin down two things at a scale above 1. First, a click samples the exact device pixel under the pointer. Second, a point other than the one being handled maps to the middle of its unit.